The two SQLVAR wrappers, one for each descriptor layout version, repeat almost every accessor by hand. The version 2 wrapper also keeps its name getters and alias setter outside the header. Any fix to name handling, such as a bad length from the server, has to be made twice. Each name limit is a literal that must stay in step with the struct it describes. I want both layouts to share one set of accessors. Only the precision handling, where they really differ, should stay separate. Name reads and writes must never go past the fixed-size field.

Today TSQLVAR_V1 wraps XSQLVAR and TSQLVAR_V2 wraps XSQLVAR_V2. Each has its own private V() cast over entry_ and its own copies of the type, scale, subtype, length, data and indicator accessors. The bodies are identical apart from the struct type. V1 reads names inline through a static Text(const char*, short) helper defined elsewhere. It declares SetAliasName and SetSqlPrecision out of line. V2 declares all four name getters and SetAliasName out of line. NameLimit returns 32 for V1 and 68 for V2, and Version and EntrySize are per-class too. The only real behavioural split is precision. V1 derives it from the SQL type. V2 stores sqlprecision and falls back to the derived value when that field is 0.

The need is structural. Two hand-kept copies of the same field plumbing drift apart, and name handling is where it matters most. A name comes with a separate length short that the client library fills in. Nothing ties that length to the size of the char array it describes. I want one place that decides how a name is read and written, and I want the clamp to follow from the field itself rather than from a constant typed next to it.

I'll put a class template between TSQLVAR and the two concrete classes. It takes the raw entry struct and the version number as parameters. It supplies Version, EntrySize as sizeof(Raw), and NameLimit as the size of Raw::sqlname. It also carries every shared accessor, the name getters, and an inline SetAliasName. V() and Text become protected so that V2's precision override can still reach sqlprecision. TSQLVAR_V1 keeps only its precision pair, with SetSqlPrecision still declared out of line. TSQLVAR_V2 keeps its inline precision pair. I considered making V() virtual in the base instead, but a template removes the duplication without another indirection. It also lets the name helpers see each array's real size at compile time.

Text takes the field as an array reference, so N is the true field length. A negative length yields an empty string, and a length above N is clamped to N. SetAliasName zeroes the whole aliasname field and copies at most sizeof(aliasname) bytes. It then stores the copied count in aliasname_length. An overlong alias is therefore truncated silently, not rejected. NameLimit now follows the struct. I expect sqlname to be 32 and 68 bytes in the two layouts, but that needs a check against the structs in the header file, because any mismatch changes what callers see.

Elsewhere, the out-of-line definitions of V1's Text and SetAliasName, and V2's SqlName, RelName, OwnName, AliasName and SetAliasName, must go from the source file. Otherwise they redefine members the classes no longer declare. V1's SetSqlPrecision definition stays. The header now needs algorithm and cstring for std::min, memset and memcpy. Code that uses the concrete classes or only the TSQLVAR base should compile unchanged, though any caller that relied on V() being private is worth a look.

Tests should pin down the following for both layouts. Version, EntrySize and NameLimit should return the expected values. Text should give an empty string for a negative length and a full field for a length larger than the field. SetAliasName should truncate an overlong name to the field size, set aliasname_length to match, and leave no stale bytes after a shorter name. SqlPrecision should still derive for V1 and prefer the stored value for V2, falling back when it is zero.